The tool windows (cartridge conversion, compression) do not fully follow the window's chosen language. The missing-tool warning caption and the tool's name in messages should come in that language. Every tool window should word the tool's name the same way per platform, so users see consistent messages.

Today ToolWindow::findToolOrWarn takes a caption and a text, so each window chooses and spells its own "Warning" caption. The same goes for how it names the missing tool. The windows are moving off the Polish/English TextTable rows to tr() under their own class contexts, so a hard-coded caption would stay in one language. I'll add a two-argument overload that calls gui::followWindowLanguage on the ToolWindow's class name and translates "Warning" itself. I'll also add toolName(base). On Windows it returns base plus ".exe" with nothing to translate. Elsewhere it translates "%1 (or %1.exe)", because findTool looks for either name there.

Both helpers switch the language before calling tr(), so they must run under the ToolWindow context and not a subclass's. toolName is const, and that probably needs a look at whether followWindowLanguage accepts a const widget. The CartridgeWindow and CompressionWindow callers then have to switch over. Tests should pin down the caption and the tool name in each language on non-Windows, and that toolMissing_ still disables the option controls.